The message object's setters and adders can let an out-of-memory exception escape. That covers recipients, attachments, inline images, the sender, subject, charset, bodies and loading a body from a file. The library sits behind a host-facing interface, so an escaping exception can take down the caller. Every one of these calls should survive allocation failure. An adder should report it the same way it reports refused input, and a setter should leave the value it had before. A file load that fails part-way should leave the bodies and the inline image list as they were before the load.

Right now each adder in the message object, AddRecipient for To, Cc and Bcc, AddAttachment and AddInlineImage, checks its input and returns -1 on refusal. Otherwise it pushes onto a vector and returns the new size. The push, and the string building inside the entry, can throw std::bad_alloc. Nothing catches it, so it runs straight out through the interface. SetFrom assigns the address and then maybe the name. If the name assignment throws, the sender ends up with a new address and an old name. SetSubject, SetCharset, SetHtmlBody and SetTextBody assign wide strings directly. LoadBodyFromFile hands off to the free function, which can change both bodies and append inline images before something allocates and fails.

The cause is the same everywhere: allocation inside calls that have no way to report failure other than the value they already return. The project now has a NoThrow helper that the pipeline and async code use, so I want to wrap each body in it rather than scatter try/catch blocks. For the adders, failure returns the same -1 as refused input, which I'm naming kRefused. The caller can't really tell these apart anyway, and a new code would mean an interface change. For void setters, the overload without a fallback value just swallows the exception.

Swallowing only helps if the state afterwards is coherent. A std::vector push_back gives the strong guarantee, and the entry is fully built before the push, so a failed add leaves the list unchanged. String assignment from a C string is also strong in practice, so a failed SetSubject keeps the old text. SetFrom is the one that needs restructuring. I build a complete RecipientEntry first, using either the new name or a copy of the current one, then move it into sender. Moving can't throw, so the sender switches all at once or not at all. An empty or null name still keeps the earlier display name, now checked through IsEmptyText. SetCharset keeps its rule that an empty value is ignored, and only the assignment goes inside the wrapper.

LoadBodyFromFile needs a real rollback because I don't control how far the free function gets. Before calling it I copy both bodies and record the inline image count. Those copies can themselves fail, but that happens before anything changes, so NoThrow catching it is fine. In the catch I swap the saved bodies back, erase the images past the recorded count, and rethrow so the outer wrapper absorbs it. Swap and erase don't allocate, so the rollback can't fail in turn. This assumes the loader only appends to inlineImages and never reorders or removes entries. That is probably true, but I should confirm it in the loader itself.

Other places still need checking. The getters return c_str pointers, which are unaffected. I need cstddef for size_t, utility for std::move, and the NoThrow header from one directory up. The free LoadBodyFromFile may also have error paths that change state without throwing, and those aren't covered by this rollback.

Tests should inject allocation failure, through a counting operator new or similar. For each adder they should check that the result is -1 and the list length is unchanged. For SetFrom, both fields should be unchanged after a failure. For the text setters, the old value should survive. For LoadBodyFromFile, a failure at any allocation step should leave the bodies and inline image count exactly as before. A normal load should still behave as it does today.